When the user types into a drop-down list's text field, the list still reports the entry chosen earlier as selected. Only the separately tracked position says -1, so assistive technology announces a stale selection. The control's own position should become -1 from the first edit, keeping the typed text and the cursor where they are.

Today DropDownList keeps its own listIndex_. It sets it to -1 on textEdited and to the chosen position on activated. QComboBox's currentIndex never moves when the user types, so it still names the old entry, and that is what assistive technology reads. Keeping a shadow field is what causes the mismatch. I would rather drop listIndex_ and have listIndex() return currentIndex(). The activated hookup then goes, and setListIndex only needs to check currentIndex(). The editingFinished disconnect stays, so Return still never selects an entry that matches the typed text.

On textEdited, I call setCurrentIndex(-1) only while currentIndex() is 0 or more, so later keystrokes return early. Deselecting replaces the field with the empty entry's text. So I save the cursor position, put the typed string back, and restore the cursor. setText probably does not re-emit textEdited, so this should not recurse. The test should put the cursor at 2 in "Close" and type "xy". It should then expect currentIndex -1, text "Clxyose" and cursor 4. After Return, the position should still be -1, and Down should then choose entry 0.